While the client register is being built for printing or PDF, the clients screen gives the user no way to stop it. The output bar should offer a Cancel action for the duration of the build, so a long export can be abandoned. Keyboard users should not lose their focus place when it appears or goes away.

Today ClientsOutputBar holds only the "Print all results" and "PDF all results" buttons in a flow layout. setEnabledButtons toggles both, and the bar emits printRequested and pdfRequested. Once a build starts, nothing on the bar can stop it. I'll add a hidden "Cancel" button with the same outlinedAction role and a cancelRequested signal, exposed through cancelButton() so tests can reach it. I'll also add setBuilding(bool), which the screen calls from _refresh with the register's exporting state. The screen wires cancelRequested to ClientRegister::cancelExport, and that method still needs a look on the register side.

Focus is the subtle part. If print or pdf had focus when building starts, focus moves to Cancel. When building ends, focus returns to the PDF button, so a keyboard user isn't stranded on a vanished widget. Because _refresh runs on every state change, setBuilding returns early when the requested state already matches isVisibleTo(this). I use isVisibleTo rather than isVisible so the check still holds while the screen itself is hidden. A test should pin down that Cancel appears only during the build, that clicking it cancels, and that focus follows as described.